When a row carries both a pattern delay (EEx) and a pattern loop end (E6x), the sequencer lets the loop jump cut the delay short: with E60 on row 0 and E61 plus EE1 on row 1, row 1 plays once, row 0 replays, then row 1 plays twice more. libopenmpt, which we treat as the reference for FastTracker 2 playback, plays every delay pass first and then loops back to the delayed row itself, which delays again. The row order should match libopenmpt wherever the loop, delay and jump rules meet on one row, so that songs using them play as they do in libopenmpt.

Today PlanNextRow turns delay_passes into passes_left. It then computes module.row + 1 and steps it back one when passes remain. Only after that does it check loop_jump, and if set it overwrites the row with break_row. The loop jump therefore wins over the delay: the first pass of a delayed row that also ends a loop already goes to the loop start. The passes still owed are then paid out later, on the wrong rows. That gives the sequence 0, 1, 0, 1, 1, 2 for the E61 plus EE1 case, where libopenmpt gives 0, 1, 1, 1, 1, 2.

I want delay passes to take priority over everything else. While passes remain, the row simply repeats: next_order = -1 and next_row = module.row, with an early return, so no loop or pattern exit is considered mid-delay. When the delay starts on a row that also has a pending loop jump, the jump must target the row itself and not the loop start. I mark this by giving loop_jump a second value, LOOP_TO_DELAYED_ROW. A separate flag in CompleteSongState would also work, but loop_jump is already a small state byte read only here. A plain loop jump keeps value 1 and still goes to break_row. The field comment in the struct has to describe both values, and the PlanNextRow comment should say we follow libopenmpt's playing of FastTracker 2.

The early return also decides how Dxx combines with EEx. All passes should play before the pattern is left, so D03 with EE2 on row 1 should give 0, 1, 1, 1, 103, 104. Leaving the pattern still lands on break_row, which a loop jump leaves standing. So E60 on row 2 and E61 on row 3 should make the next pattern start at row 2.

The test table gets the corrected expectation for the E61 plus EE1 case. It also gets the D03 plus EE2 case and the loop-start-carries-over case. The second case needs order 0 to run through row 7, so I set pattern 0 to 8 rows explicitly, matching pattern 1. The header comment should say both orders are 8 rows and that libopenmpt decides where the rules meet. The existing cases, including the restart-position break, should keep passing unchanged.